The destination page of the convert wizard names its controls with string literals such as "cbbDestSchema", "btnNewTable" and "grdFields". The same strings are typed again in the code that binds those controls and in the tests that find them or check tab order. A typo or rename in one place breaks the lookup at run time. Nothing catches it when the code compiles, and nothing says which file owns a name. Each widget name on this page should be defined once and shared by the page, the binding code and the tests.

Right now TSetTableDlg builds its destination form through small helpers: NewLabel, NewBox, NewToolButton, NewSectionLabel and NewFieldMapGrid. Every widget gets its object name from a bare string literal. These are "lblDestSchema", "cbbDestSchema", "lblDestTable", "cbbDestTable", "btnNewTable", "btnRefreshTables", "lblLoadType", "cbbLoadType", "lblUpdateKey", "cbbUpdateKey", "lblColumnsMap" and, on the grid, "grdFields". Those names are a contract. TDestTableUIPackage::BindControls and TDestSchemaUIPackage::BindControls call FindControl with the same strings, and the wizard tests call Box(Destination(), "cbbLoadType") and compare tab order against a list of literals. The names are correct today. The weak point is that nothing ties the copies together, so a misspelling in one copy only shows up when FindControl fails or a test fails.

I want one header of name constants per page, and the destination page's names belong in a dest_names namespace. "grdFields" sits on the field-map grid, and other pages probably reuse that grid, so I'm putting it in a separate field_map_names namespace and not in dest_names. NewFieldMapGrid is the shared helper, so that is where field_map_names::kGrdFields gets set. Wizard-wide names like btnNext and btnCancel go into wizard_names in the same way.

Another route would be to keep the literals and check them with a test that walks the widget tree. I'm not doing that, because it only finds a mismatch after the fact. Exposing widget pointers through accessors would also work, but the binding code is deliberately written to look controls up by name on any form. Named constants fit that design and keep the Qt object names unchanged. Because the string values stay the same, anything that still searches by literal keeps working while it is migrated.

In this file the edit is mechanical. I add includes for DestNames.h and FieldMapNames.h and replace each literal with its constant. The two NewToolButton calls get longer, so I wrap them. The visible captions stay as literals: "Schema", "Table", "Create New Table", "Refresh Tables", the "Load Type " label with its trailing space, "Update Key", "Columns Map" and the grid column headers. Those are display text, not identifiers, and changing them isn't part of this task. The load-type items and the hidden update-key pair stay as they are.

Other code has to move with this. The bind code in the schema and table UI packages switches to the same constants, including the optional btnShowTableData and btnShowTableCount, which this page doesn't create. The tests that exercise this page switch to the constants too. Other pages probably get their own header (source, summary, run and so on) under the same pattern. Anything else in the project that still uses these literals needs a look, though it keeps working because the values are the same.

A test should pin down that the destination page's tab order is schema, table, new-table, refresh, load type, update key, the fields grid, then select-all/none and the navigation buttons, with every entry written as a constant. That way a rename in a header carries through to the page, the binder and the test at once. Choosing "Upsert" first should still make the update-key box visible so it shows up in that order.